The document class keeps a flag recording whether the current listing stream came from find or from the ncdu JSON reader. Both read paths set it, but it no longer seems to drive anything. It should go, so nobody mistakes it for live state.

Right now ReadFindStream sets m_bFindReader to true on entry, and ReadJsonStream sets it to false. The member's comment says it exists to recognise a find stream, where exit status 1 means some entries were unreadable. That state is implicit in which function is running, and the find path already builds a CFindListing and routes error lines to it through m_onErrorLine. So the flag is probably redundant. A per-object boolean that is rewritten on every read is also easy to leave stale between reads. I remove both assignments and the member declaration rather than keep the flag "just in case".

Before deleting it, I need to check every place that might still read m_bFindReader, most likely wherever the process exit status is interpreted. The exit-status-1 tolerance for find has to stay where the find path can see it, so a JSON stream that exits with 1 is not excused by accident. A test should pin this down. A find listing that ends with status 1 and some unreadable-entry error lines should still complete with those errors noted. An ncdu stream ending with a non-zero status should still be reported as a failure.